When a stream-copied movie with reordered pictures (B-frames) reaches its last boundary, or a slideshow's pictures stop, the segmenter still cuts by decoding time. The first picture shown at that boundary is often decoded just before it and is not a key picture, so it stays in the earlier segment, and the sound that has reached the boundary goes there too. The segment at the boundary then does not open with the picture shown there. Wanted: when no picture decoded at the boundary follows, the first picture shown at it opens the segment, key or not, together with the sound from the boundary on. Cuts where the pictures go on should not change.

Today `route` defers only a key picture that `startsSegmentEarly` finds: a picture shown at the boundary but decoded a frame or two before it. Only that picture and the pictures and tables after it wait in `m_deferred`. Sound and every other packet are written out at once, in front of the cut. `makeDeferredCut` settles the wait when a picture decoded at the boundary arrives, when sound gets to `m_nextBoundary + min(kHoldTime, m_grid.step)`, when the waiting bytes reach `kHoldBytes`, or from `finish` and `loseAlignment`. In every case it cuts in front of the key picture. A non-key picture shown at the boundary never waits, so it is cut by its DTS.

That is right while pictures keep coming, because a picture decoded at the boundary will open the next segment. It goes wrong when none comes. At the last boundary of a B-frame movie, or in a slideshow, the first picture shown at the boundary is left behind in the earlier segment. Whatever follows it has no such picture to open on. The sound that has already reached the boundary has also been written in front of the cut, because deferral never held sound.

What I want is a wait that can end two ways, so I will replace `m_deferredCut` with a `Deferral` and settle it through `settleDeferral(Settled)`. The wait starts on either an early key picture or a non-key picture that `isFirstShownPastBoundary` picks out. That means DTS short of the boundary, PTS at it, no picture shown at it yet, and not a keyFramesOnly grid, since that grid has to cut on key pictures. While waiting, everything is held with its timestamps, sound included. I record the index of the first sound packet that reaches the boundary. A picture decoded at the boundary settles it as PicturesGoOn. Sound running past the limit, hitting the hold limit, or `finish` and `loseAlignment` settle it as PicturesEnded.

When pictures go on and a key picture is waiting, the result is what it was before. All waiting sound goes in front, and pictures and tables go behind the cut at the key picture's PTS. When pictures go on and the waiting picture is not a key picture, I replay every held packet through `route` in its arrival order, so everything lands where decoding time would have put it. Cutting at a non-key picture there would not match what a run restarted at the boundary makes. During the replay an `m_rerouting` flag stops `isFirstShownPastBoundary` from starting the same wait again. When the pictures have ended, sound before the noted index goes in front. The picture and everything after the index go behind the cut at its PTS.

Some things shift with this. Sound that used to stream straight out now waits, so `kHoldBytes` fills sooner, and a full hold settles as PicturesEnded. The `m_dropping` check has to move to the point where sound is written out at settle time. `defer` now also needs the timestamps so that a replay can route packets as they came, and `HeldPacket` can be reused for `m_deferred`. `passesUnchanged` just checks `m_deferral`. I still need to confirm that a replay which meets an early key picture defers it again cleanly, since `m_deferral` is reset before the replay starts.

Tests should pin these down. A B-frame movie copied to its end should give a last segment that opens with the picture shown at the boundary, and its first sound should start at the boundary. The picture and sound spans of each segment, taken by presentation time, make that measurable. Every copied segment should decode on its own with parameter sets in front of its first slice. Segments in the middle of the movie, and segments from runs restarted at a boundary, should stay as they are today.